When statx is unavailable and a directory has to be judged by its inode flags, file systems without flag support answer the flags query with EOPNOTSUPP or EINVAL, not only ENOTTY. Those answers should mean "plain directory", with outputs renamed in as for ENOTTY. They should not mean "flags unreadable", which forces every output to be written into. Only a real refusal such as EPERM should do that.

When statx fails with ENOSYS or EPERM, the work-file logic falls back to the directory's inode flags. ENOTTY from the flags ioctl already counts as "this file system has no flags", so outputs are renamed in. EPERM counts as "flags cannot be read", so every output is written into. Some file systems and overlay layers answer the same query with EOPNOTSUPP or EINVAL. Those errors also mean no flags exist, not that reading them was refused. The code probably lumps them with EPERM today and so writes into directories where a rename would do. I still need to check the error handling in the fallback and widen the "no flags" set to all three errors. Any other error keeps meaning "unreadable".

In DirectoriesStatxCannotDescribeAreKnownByTheirFlags, I add two cases on a plain directory. The first has statx at ENOSYS and the flags query at EOPNOTSUPP. The second has statx at EPERM and the flags query at EINVAL. Both must show outputs renamed in, like the existing ENOTTY case. The ENOSYS-with-EPERM case stays to show that a refusal still means writing into. The comment above the test names all three "no flags" errors.